Copying or moving many small files is slowed by the journal: every placement writes its intent record to the journal file on its own, before the file is touched, so a run of thousands of small files makes thousands of small writes. The intents of a group of placements should reach the kernel in one write, ahead of all of them. Undo must stay exact after a cut-off run: replacements must keep their journal order, questions to the user must come only after earlier decisions are carried out, and progress reports must stay in order.

Today `DiskPlacement::journaled` handles each placement alone. When the request may replace a file, it first calls `recorded` with a copy that has `failIfExists` set and `NameUse::Free`. That writes an intent through `m_recorder->intent` and then attempts the placement. Only if the attempt is declined or fails with EEXIST does it check `nameTaken` and record again as a replacement. `intent` appends its record at once, so every file costs its own write, and `ended` and the host's `stepEnded` follow right away.

The recorder side now has `queueIntent` and `writeQueued`. A queued intent stays in memory, and `writeQueued` puts all queued intents out in one write. The journal also now defers `failed` records the same way it defers completions. So the placement can queue an intent, hand the actual work to a batch object as a closure, and report `PlaceResult::Deferred` with a ticket. The batch probably calls `writeQueued` before it runs its closures; I still need to check that it does. `placeAt` must skip `ended` for a deferred outcome, and the closure calls it once the action really happens. I also estimate the bytes a deferred action may copy, so the batch can judge its size. A placement whose source is on the same device counts as zero, whether it moves or copies. Otherwise I use the source's size from `stat`.

Not everything can be deferred. A placement that would replace an existing file calls `keepReplaced` before it overwrites. If that ran late, the journal would list steps in an order other than the one they were carried out in. So I only defer when `failIfExists` is set or the name is free right now, and never for numbering requests. Anything that is not deferred first flushes what is queued, through a small `makeQueued` helper. The non-deferred path calls `intent` with `NameUse::Number` or `NameUse::Free` and then goes into a shared `fromFreeAttempt`. The deferred closure uses that same function, so both paths try the free name first and fall back to a replacement in the same way.

Ordering points need the same care. `confirmReplace` waits on the user, so earlier decisions have to be carried out before the question is asked. `nameTaken` on a target the batch still holds would look at a disk that does not yet have the queued file, so it flushes first. Host notifications from `tell` and `passedBy` go through `tellHost`. When the batch holds steps, `tellHost` queues the notification behind the deferred actions, so the host does not hear of a later skip before an earlier placement has ended.

One detail needs a second look. `fromFreeAttempt` sets `m_lastRecordedStep` itself because it bypasses `recorded` for the first attempt. I should confirm nothing else relies on `recorded` having run. I also have to add the batch parameter to the constructor and update its callers. Passing no batch must keep today's behaviour, apart from the shared free-first path.

Tests should pin down several things. A batch of free-name placements writes its intents in a single write, before any file is placed. Killing the process partway through a batch leaves a journal that undo handles: an intent whose action never ran undoes nothing. A placement over a taken name is not queued, and its keep record follows everything queued before it. An overwrite question is asked only after queued placements have finished. `nameTaken` on a queued target sees the placed file. Step notifications reach the host in placement order, and a failed deferred step still ends with exactly one record.